When the chunked-decoder fuzz target finds a broken invariant, it calls a bare abort with no message. A crash report then says nothing about which promise failed. The other fuzz targets already print the broken promise before aborting. This target should do the same, so that crashes in chunked decoding can be triaged quickly.

Right now the chunked decoder harness tests four conditions with `if (...) std::abort()`. One is inside `decode`: once the decoder reports an error or done, the framing bytes plus the data bytes must equal `at + length`. The other three are in `LLVMFuzzerTestOneInput`. They require that the whole-body run and the split run agree on done and error, that they give the same data when there is no error, and that an unfinished, error-free body is fully accounted for as data or framing. All four fail silently. Several other fuzz targets each define their own `check(condition, promise)` that prints "broken: …" and aborts. That helper is moving into a shared `fuzz_check.h` in `vantrel::fuzz`, and I'll use it here as well.

To convert each `if (bad) abort` into `check(good, text)`, I have to negate every condition exactly. `A && B != C` becomes `!A || B == C`. The error-or-data rule becomes `whole.error || data equal`. The last rule becomes `error || done || sum == size`. Keeping the first combined abort as one check keeps the behaviour identical, and each message states the promise in positive terms. After the change `<cstdlib>` is no longer needed. What it checks stays the same, so any crashing input still aborts; now it also prints which promise broke.